The rules for judging a name beside a file are written out more than once. Recovery and new-file creation each open that name, turn a link or directory into "untrusted", and stat what they find, and these copies can drift apart. Today the journal code owns the side name, its kinds, the trust rule and the journal magic, so anything else that needs them must go through the journal. The FNV-1a hash is also copied between the journal checksum and the key walk. I want one definition of each, with recovery, creation and journal behaviour staying exactly as they are now.

Right now the journal header and source hold everything about side names. That covers the `Side` struct, the `SideKind` enum, `side_kind`, `trust`, `take_side`, an anonymous `open_side`, and the two magics (the current big-endian one and the older native-order one). `NewFile::clear_leftover` repeats the start of `open_side` by hand. It calls `io::open` with `Open::found`, maps `Outcome::linked` and `Outcome::not_regular` to untrusted through `as`, then stats the descriptor. The FNV-1a loop, with its start value and prime, is written out in `add_to_checksum` in the journal and again in `hash_of` in the key walk, which also keeps its own `fnv_start`. The mode 0600 appears as a bare number in both `io::open` and `trust`.

I plan to move the side-name material into a module of its own and include it from both the journal and new-file code. `side_kind` has to tell a journal from other files, so the magic constants must move with it. I'll name them `journal_magic` and `native_journal_magic` so they still read clearly outside the journal file. In the journal, `encoded`, `decoded` and `judge_whole` switch to those names, and `header_bytes` is sized from `journal_magic`. The hash moves into a small header that gives the start value and a function taking bytes and a start. `checksum_start` and `add_to_checksum` become thin wrappers around it, and `hash_of` calls it before its mixing steps. The mode becomes a named constant next to `FileInfo`, so that `io::open` and the trust rule use the same value.

The delicate point is that `open_side` in the journal does more than the shared step. When the name cannot be opened (`not_opened` or `denied`) and a stat shows it is an empty regular file, recovery treats it as missing. Creation must not do that: a name it cannot open still blocks the new file, and the creation fails. So the shared `open_side` will only open, turn links and non-regular files into untrusted, and stat. The journal keeps that extra rule in a wrapper, `open_for_recovery`, which `take_for_recovery` calls. I'll add a comment in `clear_leftover` saying why it does not follow recovery here. This works better than giving a single function a flag, because the difference is a policy of each caller and not a property of the file.

Edge cases to check: journals in the older native-order layout must still be recognised. That depends on the second magic keeping its bytes, and on `judge_whole` still trying both byte orders when the magic is not the current one. The hash start and prime must stay exactly the same, or existing journals will fail their checksum. Probably the section filter's behaviour from call to call also depends on `fnv_start` staying fixed.

The journal header no longer declares `Side`, `SideKind`, `side_kind`, `trust` or `take_side`, so it includes the new side header in their place. Callers of `take_side` elsewhere probably still need a check that they pick up the new include. The same cleanup also brings in shared helpers for parsing headers and measuring lines, used by the key walk and the batch growth estimate. Those are separate, but they belong to the same effort to stop duplicating logic.

Tests should confirm the following. A link or directory at the side name is untrusted, both in recovery and in `clear_leftover`. An empty side file that cannot be opened counts as missing in recovery but still makes creation fail. Journals with either magic are still found and their checksums still verify. A file the library creates still gets mode 0600. And hashed key walks give the same results as before.